The analysis job's behaviour around its temporary page files has no tests. Recursive analysis should be able to fetch the next pages while the host is not yet looking at them. A stop should throw away any page that was fetched but not scanned, and leave no stray temporary files. The page files should be reused, so that after a normal run only the plain Murlo.tmp is left, holding the last page and nothing from earlier content. If a page's file vanishes before it is scanned, the row should fail and the user should be told. The job's own failure message should respect the "no error messages" setting. These guarantees need to be pinned down so they do not regress.

The analysis job fetches each page into a temporary file and then scans it for links and images. The file is either the plain Murlo.tmp or a sibling whose name starts with "Murlo.tmp.". In recursive mode the worker can run ahead of the host and fetch further pages before the timer tick consumes the earlier ones. None of this is covered yet. The existing tests check which rows result, but not what happens to the page files or what the user sees when something goes wrong between fetch and scan. I want tests that state the intended behaviour.

First, the failure path. The simplest way to make a page file disappear at the right moment is the host's onOutput hook. When it sees RESULT_SUCCEED, the fetch has finished and the scan has not begun, so I delete every "Murlo.tmp." entry in the sandbox there. I run the same scenario twice, once with movement set to 0 and once with movement::kNoErrorMessages. Each time I record only the messages added after the job starts, so the two runs do not mix. In both runs the row should end up kImageFailed and names() should still be just "p.html;".

The expected messages are specific. The scanner's own "ﾌｧｲﾙ(Murlo.tmp)が見付かりません" always appears. The job's "解析に失敗しました" appears only when messages are not suppressed. Every message should carry PromptIcon::kStop. The scanner message names Murlo.tmp even though the file actually deleted has a suffix. I am pinning that text as the user currently sees it rather than changing it here.

Second, read-ahead and stop. The index links to a.html and b.html, and each of those holds one image. I start the job and tick only until the list has three rows. Then I stop ticking and wait for host_.totalWakes to reach at least 3. That proves the worker fetched both pages on its own, while the host looked at neither. b.html must have been requested exactly once. After job.stop() returns true, the rows must still be only the three pages, with no a.jpg or b.jpg, because the fetched pages are dropped unscanned. No "Murlo.tmp." file may remain, and a further timerTick must report that nothing is running. A stop that forgets its queued pages would leak those files, and this test is aimed at exactly that.

Third, reuse of page files. The index links p1 and p2 and carries an image with a deliberately long name, so its content is longer than anything fetched later. p1 links p3, which holds c.jpg. The order of names pins the breadth-first walk: index, p1, p2, the seed image, p3, c.jpg. Murlo.tmp must then contain exactly p3's body. If the file were overwritten without being emptied, the tail of the longer seed page would survive and the comparison would fail. Again, no suffixed file may be left over.

The download job and the GUI commands get similar attention alongside this. Examples include a suspend while the next row is already on the wire, and stop during a running download or analysis. Those are separate tests, and these tests only concern the analysis job. If any of them fails against the current job, the job's handling of queued page files is what needs fixing. The tests should not be loosened.